The hierarchy view tests cover bone and region naming twice. One test checks that typed names are made unique and that the first rename keeps the old name as the label. A separate test adds bones and regions through the context menu and renames them in place, and it repeats much of the same uniqueness and label checking. The suite should have one coherent test for how typed and newly created names are made unique and labelled, not two that overlap. That way a naming regression fails in one place, and the test file stays shorter and easier to maintain.

Right now `AddedBonesAndRegionsAreNamedAndRenamedInPlace` sets up its own "hip" bone. It chooses menu entry 3 twice to get "newBone" and "newBone_1" and expects an "Invalid Bone Name" box. It then renames "newBone_1" twice to show the first rename keeps "lThigh" as the label, adds a root bone under the Bones item, and repeats the same pattern for regions with entry 20. Most of its assertions restate what the rename test already pins down: uniqueness suffixes, the message box titles, and the label surviving the first rename. Only the creation of new items through `choose` is really its own.

So I am folding its bone half into the rename test, which I am renaming `TypedAndNewNamesAreMadeUniqueAndTheFirstRenameKeepsTheOldNameAsLabel`. After the typed-rename checks, that test selects "hip", chooses entry 3 twice and goes on from there, reusing the existing fixture bones and the `VxMessageBoxAnswerer`. Merging beats trimming either test on its own. Both tests need the same fixture setup and answerer, and a single answerer count over the whole sequence checks that each collision raises exactly one box.

With this test gone, the rename test no longer builds the "Body"/"Head" regions, so the checks on new and renamed regions need a new home. I still need to confirm that the merged test, or another one, covers "NewRegion"/"NewRegion_1" and the "Invalid Region Name" text. If not, that part of the behaviour loses coverage. I am also switching the test's item lookups from top-level child positions to `itemOfType`, so tree-order changes don't break unrelated naming assertions. The merged test should pin down four things: the suffixed names of new bones, the message box count and titles, the label kept on the first rename, and `treeMirrorsDocument` after each step.